The window tests read the status line through the main window's own StatusText() accessor in dozens of places: file commands, project window, safety, drag and drop, recent folders, demo project, main window and TLS. That ties every test to one accessor on the production class. The tests should instead ask the shared test fixture for the status text. Then how the status line is read can change in one place, and the tests stay short and uniform.

Every test that checks the status line today calls Window->StatusText() directly. The file commands tests do this after creating a file, after renaming the current file and after renaming its folder. The other window suites make the same call, and some chain toStdString() or startsWith() onto the result. The safety test already finds the QLabel named "status_message" to check its text format. So reading the shown text straight from that label is probably what a fixture helper would do, though I still need to look at how the fixture is built. These tests already lean on fixture helpers such as EditorText(), ResultText(), Editor() and Action(). A StatusText() helper on the shared WindowTest base fits that pattern, and the public accessor on the window can later go or change without touching every test.

The alternative is to keep calling the window method everywhere. That leaves the coupling spread across every suite, so I'd rather switch all the calls at once. The helper has to return a QString, because callers compare it with QString paths and with "Opened: " plus a path, and call startsWith() and toStdString() on it. The expected values stay the same, for example "Ready", "Opened: " plus the path, and the project paths after a rename. The tests should keep pinning exactly those values. The long-text safety test still has to check that the window does not widen, and that the label is plain text.